Key values holding a backslash are not safe to use on every destination. On MariaDB a backslash in a key literal is read as an escape, so the key test is simply skipped there. The same risk applies to PostgreSQL with standard_conforming_strings off, and to the validation statements whose key conditions run on the source. Keys should find exactly their own rows under either backslash rule, and validations should mark only the rows that were copied. Mirror runs should also cope with tens of thousands of keys. Rows with NULL keys and case-insensitive key columns should be judged the way the destination itself compares values.

Today the key condition of a record is written as literal SQL text, and the only thing that shapes it is the database type. MariaDB reads a backslash inside a literal as an escape unless sql_mode has NO_BACKSLASH_ESCAPES. PostgreSQL does the same only when standard_conforming_strings is off. So a key like "C:\temp\new" or "ends\" turns into a different value, or into broken SQL, depending on how that particular connection is set. That is why KeysWithBackslashesAndQuotesFindTheirOwnRows skips MariaDB. The parameterised UPDATE also writes its WHERE part with the key values inlined, so its text changes for every record and it runs unprepared.

The fix has two sides. Where the statement stays literal (the written mirror delete, the validation conditions, the literal destination), the condition builder has to know the rule of the connection it writes for. I want that rule read from the open connection rather than guessed from the database type, because the same server can be set either way. TMirrorCondition and BuildKeyCondition will take that flag. Where parameters are possible, I bind the keys instead of escaping them at all. The UPDATE then has the same text for every record and can be compiled once, like the INSERT. The mirror condition gets a bound form built from placeholders. A bound key must compare the way its literal key term would, so a NULL source key still goes in as its text.

Binding also changes where the parameterised mirror deletes. It deletes inside its own transaction, before the validations, and never afterwards. So in AfterAFailedStatementNothingMoreOfTheRunIsSent the "not sent" delete message only belongs to the literal path. For the parameterised path the test should assert that no "not sent" line appears.

The key test has to cover both backslash rules for real. The test home needs a way to send the sqlserver provider to MariaDB or PostgreSQL, with extra provider lines added. One extra line is an InitStmt that adds NO_BACKSLASH_ESCAPES on MariaDB. Another is ConnSettings that turns standard_conforming_strings off on PostgreSQL. A probe connection checks that BackslashEscapes reports what each setting should give, so the test cannot pass by accident under the wrong rule. The source table gains a done column, and the validation "update … set done = 1 where 1=1" runs after each copy. Every copied key must end at 1. One "held back" row sits at done = 2 and is outside the select, so it must stay at 2. That shows the validation's key conditions, written for the source, hit nothing else.

There are several edge cases. The row with the injection text is one of the keys and must find only itself. For mirrors, the result must match what the written condition "not ((a=1 and b='k1') or …)" does under three-valued logic. A destination row with a NULL key column survives unless, for every source key, some other key column differs. So (null,'k1') and (2,null) stay, while (null,'zz') and (3,null) go. For a single key, a NULL id stays and 7 goes. Equality also has to be left to the destination, so in a case-insensitive column "ABC" updates "abc" and nothing is inserted. The test server has no such collation on PostgreSQL, so that case is skipped there.

Finally, MirrorOfMoreThan200SingleKeys grows into MirrorOfManyKeys with 50,000 keys. As written text that condition would run to megabytes. The destination gets a non-unique index so it can hold a NULL-key row without every UPDATE reading the whole table. The run inserts the first 100 keys and deletes the extra rows, and the NULL-key row stays. The counts, including count(id), pin all of that down.